During a bingo show the operator has to use the mouse. Every draw is a click on the draw button, and with "手動" the roulette is stopped by clicking STOP. Presenters often hold a remote clicker, which sends PageDown, or stand at the keyboard. Today those keys do nothing useful.

The wanted behaviour is this. PageDown, Space and Enter start a new draw when no turn is running. They stop a manual roulette exactly as a click on STOP would. At any other moment they do nothing. They must do nothing while a dialog is open, while the last announcement is still playing, or once every number has been drawn, and in that last case no message appears either. Typing in the participants box must keep working as typing, and that includes Enter.

At present the only way to move the show forward is through the button clicks: `Command1_Click` starts a turn and `CmdStop_Click` stops a manual roulette. `DrawCycle` has no single entry point that says "go to the next step", so a key handler would have to copy the rules about when each button is live. I plan to add `DrawCycle::next()`. It checks the same visibility and enabled state the operator sees on `Command1[0]` and `CmdStop`.

It also adds the guards that a click does not need. It returns early when `ended_` or `turnChanging_` is set. It refuses when `RouletteState` is `Announcing`, because the buttons come back during the last announcement and a key there should wait. It also refuses when `undrawnCount()` is zero, so a key never raises the "all drawn" message. A separate key-listening object, wired in the `MainForm` constructor, turns key events into `next()` calls. The choice of which keys count, how to skip dialogs and text fields, and the 1..4 shortcut for the numbers per turn all live there, and I still need to write it and check it. I prefer this to giving the buttons keyboard shortcuts. A shortcut would fire whenever the button happens to be enabled, so it would ignore the announcement rule and the all-drawn rule, and it would clash with the line edit's own handling of Enter.

Focus decides several of the edge cases. After the operator clicks an option radio button, that button has focus, and Space would normally toggle it. The key path has to take PageDown, Space and Enter before the button does. The number keys 1..4 should choose the numbers per turn; in the test, 4 selects `Opt当たり数_0`. Inside `Txt参加人数`, the keys must reach the text, so typing 2, Space, Enter leaves "2 " and changes neither the option nor the turn. A modal dialog must swallow the keys. Keys during the video's start are ignored, since `Command1[0]` is disabled then and `CmdStop` is probably not yet live.

The test uses `QTest::keyClick` and sends each key to `QApplication::focusWidget()`, which is how the window system would deliver it. It checks several things. A PageDown that starts the turn and another scheduled at time 0, which fires during the video's start, leave a.avi opened only once. A PageDown at 2000 settles the draw at 2600. A PageDown during the announcement does not open m.mp3. Space and Enter each start a turn. Keys 1..4 and the typing in the participants box behave as described above. A modal dialog blocks the keys. After every `DrawnFlag` entry is set, a key shows no message and the total stays at three draws.